The host's published snapshot shows sources and the Take Recorder, but says nothing about the capture file the host can write. Anyone reading the snapshot should be able to tell whether a capture is running, how many datagrams it has written, and how many it has lost.

FHostSnapshot is built on the game thread once per tick and is never changed after it is published, so any thread can read it. Today it holds TickCount, the per-source entries and the Take state. FHostSnapshotBuilder::Build returns a shared_ptr to const, which means the builder would have to produce everything itself. Capture state probably belongs to whatever owns the capture file, not to the Live Link side of the builder. So I am having Build return a mutable snapshot that the caller fills in and then publishes. That seems cleaner than passing capture state into the builder.

I am adding a small plain-value struct that sits next to Take: a bCapturing flag and int64 Written and Dropped counts, with defaults of false and zero, so a host that writes no capture reports that cleanly. The comment needs to make clear that Dropped counts datagrams the capture lost, not losses at the sources. The code that owns the capture file and publishes the snapshot still needs a look so it fills these fields before publishing. Tests should check the defaults, and that the counts appear in the published snapshot while a capture is running.